The test support can start a provider with read-only syncrepl copies, but not a pair of slapd servers that both take writes. Without such a pair there is no way to check that a configuration loaded from one mirror while the other is saving comes back whole, old or new, never mixed. Tests need a shared mirror-mode pair that they can wait on until the two agree.

Today the support header offers ReplicatedSlapd: one provider and copies, shared through SharedReplicas(), with a wait on the contextCSN of o=Sample. I want the same shape for two servers in mirror mode. Each runs with "mirrormode on" and serverID 1 or 2, and each is a refreshAndPersist consumer of the other. A test reaches either one by index. Like the replica set, the pair is built once per test program through a static accessor, and the servers die with the program.

The wait compares contextCSN on both servers. With two writers, that attribute holds one value per server, and each server may list them in its own order. So ContextCsn has to sort the values before joining them, or the two would never read as equal. The constructor fails early if it can't get two distinct free ports, or if a server can't take its port. Otherwise startup can fail silently and a test is left waiting on a broken pair. The config test then needs a save helper that takes any server, plus a loader that runs from several threads. Those should confirm that each mirror serves either the old configuration or the new one while a save runs on the other.